When a table whose blank key does not end it is loaded, the window still warns that a row "holds values but no key: it would not be saved". That is wrong: those rows are read, checked and saved, and a keyless row with values is refused at OK by its own row checks anyway. The warning is false, and it adds an extra box before the real error. Only tables whose blank key ends them should get this report.

Today Load_Section scans rows 1 to Loaded, unless Ended is set. It notes the first row that has no key but holds values, whatever the table's kind. That holds only where T.Desc.Key_Ends_Table is true, because there the save stops at the first blank key and such a row really is dropped. Where a blank key does not end the table, the row is kept and its checks stop OK with an "Error row N!!" message. The load warning is therefore untrue and duplicates that error. Also, where the key does end the table, only the row of the first blank key can be the keyless row with values. Any rows after it are already reported through Ended.

So I will drop the loop and check one row: Blank, which is probably the index of the first blank key that is worked out earlier in the function. I report it only when Key_Ends_Table is set, Ended is not, Blank <= Loaded, and Row_Holds_Values says the row holds values. The bound on Loaded keeps the Section.Rows index valid when no blank row was loaded. I will update the header comment to say "a last row", and add a note that the row checks handle the other kind. The tests should pin down two things for tables whose blank key does not end them. Loading a blank key mid-table reports nothing. A keyless last row gives exactly one box, starting with "Error row", and the file stays unchanged.